Animation offsets come from data files and can be any 32-bit value. When drawing an animation with its offset applied, an extreme offset is negated as an integer, which can overflow and give a wrong or undefined translation. It should translate correctly for every value.

In GameAnimation::Draw, when applyOffset is set, the code negates state->offsetX and state->offsetY in their integer type and then converts the result to float for viewer->Translate. If the offset is a signed 32-bit integer holding its minimum value, that negation overflows, which is undefined behaviour. If the field is unsigned, it wraps to a huge positive value. Either way the translation is wrong. I convert each offset to float first and negate the float. Negating a float cannot overflow, and the minimum int becomes exactly 2^31 after negation. The same pattern appears in ComixWindow::Draw's centre translation and in MapSprite::GetHotSpotOffset, so I fix those the same way for consistency.

The edge cases are small. A zero offset now yields -0.0f instead of 0.0f, which does not matter for a translation. Very large magnitudes lose precision in float, as they did before. A test should check that the most negative 32-bit offset translates by +2147483648. It should also check that ordinary offsets such as 5 and -7 still translate by -5 and +7.